The add command prints every number that is new in rows() after the addition. If another writer adds entries at the same moment, a script reads numbers that are not its own files and schedules them. The command should print only the numbers its own call wrote, with their paths as stored.

Today `addPaths` returns nothing. To report new numbers, the add command snapshots the numbers in `rows()` before the call and prints every row whose number was not in that snapshot afterwards. `rows()` reflects the shared file, so anything another writer added in that window shows up as ours. A script that trusts this output then acts on someone else's file. Diffing more carefully cannot fix this. Only the library knows which lines this call wrote.

So I make `addPaths` return a `QList<LibraryEntry>` of this call's numbers and stored paths, in the order given. The private `addStored` returns the same list so `addPaths` can pass it up. The header comment needs to say that `rows()` may hold more than what this call added. The command then prints the returned list instead of diffing. The error path stays as it is, since a throw leaves `added` empty before the `fail` call. A test should run two adds concurrently, or interleave a second writer, and check that each command's output lists only its own paths in input order, with folders stored as stored.